The two greedy toolpath orderings, the plain one and the one for an even number of passes, each carry their own copy of the same steps. Each builds the drawn toolpath, stops if that fails, and keeps the drawing's order when it already serves. Each also turns an out-of-memory failure into the same message. The copies differ only in how the chains are reordered. That invites drift: a fix to one can miss the other, and the two can end up behaving differently. I want one place that defines this shared behaviour, with both orderings producing exactly what they produce today.

Right now `GreedyToolpath(segments, passes)` sends odd or zero pass counts to the single-argument `GreedyToolpath`. That function and the even-pass branch then run the same sequence. Each calls `DrawnToolpath` and returns early on failure. Each computes `EndPoints` for the chains and returns the drawn path untouched if `KeepsItsOrder` holds. Otherwise each replaces `Chains`, clears `DrawingOrder`, and turns `std::bad_alloc` into the failure "Out of memory: the drawing is too large to order". The only real difference is the new chain order. The plain version uses `ChainsEntered(chains, GreedyEntries(ends))` and the even version uses `GreedyEven(segments, chains, ends, passes)`.

I'll pull the shared part into a helper in the anonymous namespace, `Reordered`. It takes the segments and a callable that maps the chains and their ends to a new chain list. Both entry points become a single call that passes a lambda. I'm making it a template on the callable instead of taking a `std::function`, so there's no type erasure and the lambdas stay inline. The even-pass lambda captures by reference to reach `segments` and `passes`, and the call is synchronous, so that's fine. The plain lambda needs no capture. I'm not passing a flag or an enum to pick the strategy. That would fold knowledge of both orderings into the helper, and the callable keeps the helper ignorant of them.

Order matters in one place. `GreedyEven`, `GreedyEntries` and `ChainsEntered` can throw `bad_alloc`, and so can `EndPoints`. All of them have to run inside the helper's try block so the out-of-memory message still covers them, and calling the callable inside the try does that. The odd/zero check stays in front of the helper in the two-argument overload, so those counts still go to the single-argument path. The `ShortestToolpath` overloads seem to follow a similar shape. I'll leave them for now and take another look at whether they could share the helper later.

Behaviour must not change, so the existing tests for both greedy entry points should pass unchanged. Worth pinning down if they aren't already: a drawing that keeps its order comes back with `DrawingOrder` still set, a reordered one has it cleared, and odd, zero and even pass counts each reach the right ordering.